A PCX file whose image data ends early is currently decoded as a success: every pixel the kept bytes describe comes out right, and the rest of the page is silently filled with zero. A damaged or cut-off file then shows up as a partly blank image with no warning. The reader should stop treating this as a valid decode, and the tests should stop requiring that lenient behaviour.

The test `EachRemovedDataByteLosesThePixelsItCarried` builds a 5 x 4 image with an inverse palette. It takes the data bytes between the 128-byte header and the 769-byte palette block, and feeds `decode_pcx` every prefix of them, from zero bytes up to the full stream. For each prefix it asserts `r.ok()`. It then re-runs the run-length coding to count how many pixels the prefix covers, dropping a run marker that has lost its data byte, and expects exactly those pixels to be 255 minus the index and every later pixel to be 0. That test writes the zero-fill contract into the suite, so once the reader reports short data as an error it contradicts the new behaviour and has to go.

I am deleting the test rather than rewriting it in place, because its whole point was to check the partial output pixel by pixel, and that output no longer matters when the result is an error. The reader change itself lives elsewhere and still needs a look, in particular how it handles a dangling run-count byte at the very end. Rejection coverage should pin down that every prefix shorter than the full data fails, including an empty one and one that ends on a run marker. It should also check that the complete stream still decodes.